The end-to-end UI tests have useful helpers: one starts the tray application and drives its page by data-testid, and another keeps a picture of its window in the artefacts folder. Both are private to a single test file and bound to that file's test setup, which also holds the application's start environment. Another UI test, probably one about how the window shows a print system that cannot be asked, needs the same driving and pictures. It should get them without copying code, and the existing end-to-end tests should keep behaving exactly as they do now.

Today `DrivenWindow` and `keep_window_picture` live in an anonymous namespace in the end-to-end test file, and both take an `EndToEndWorld`. The window's constructor picks a free loopback port, starts the app with `world.app_options(port_)`, and waits for the app page and `.app-layout`. The picture helper uses `world.desktop` to find the "korvu-zrb" window at 1000×700. It takes a screenshot, crops it with `convert` into `kArtifacts`, and removes the full screen file. `app_options` itself builds the environment by hand: an own process group, the home environment, the desktop's entries, the tools' `bin` first on PATH, and the remote debugging entry. After that come the account service and Google endpoints, which are specific to this world.

The trouble is coupling. Only a small part of `EndToEndWorld` is really used: a way to get `ChildOptions` for a given port, and the `DesktopSession`. Nothing else can use these helpers without its own world that has the same shape.

I'll move both helpers into a shared test header next to the devtools client, as `desktop/driven_window.hpp` in `korvu::test`. I'll loosen their inputs to what they actually use. `DrivenWindow` takes a `std::function<ChildOptions(std::uint16_t)>`, and `keep_window_picture` takes the `DesktopSession`. I could have kept passing a world through a template or a small base interface. A callable is lighter, though: the port still has to be chosen inside the window before the app starts, so a ready-made options value would not work, and a lambda over `world.app_options` keeps the call sites one line long. I'll also lift the generic part of the environment into `tray_app_options(home, desktop, bin, port)`. Any tray-app test then starts the app the same way. Here `app_options` calls it and adds only the service URLs.

I have to keep a few details intact. The port is still allocated before `options(port_)` is called. The page is still dropped if `.app-layout` never appears, so `driven()` stays false and `errors()` can report the child's error output. The one-second pause before the screenshot stays, and so do the window name and size. The `ASSERT_TRUE` calls inside the picture helper only return from the helper, as they do now, so it must stay a void function. The header needs gtest, nlohmann json, the process runner and the wait helpers. Its functions must be `inline`, or defined in a class, so that several test files can include it. `kArtifacts` leaves this file. The header probably needs `KORVU_ARTIFACT_DIR` from every target that includes it, and the build definitions need a look for that.

In this file the call sites change to `DrivenWindow window([&](std::uint16_t port) { return world.app_options(port); })` and `keep_window_picture(world.desktop, ...)`. The include of the new header and the `using` declarations replace the local definitions. Inside the header, the bare `json` alias becomes `nlohmann::json`, because the header cannot rely on this file's alias.

For tests, this is a refactor of test support, so I have no new assertion to write here. The three existing UI end-to-end tests should keep passing as they are. They cover password sign-in through printing, theme and language switching and sign-out, Google sign-in, and refusal of a foreign state. They should still produce the same named pictures. I'll also check that the start environment from `tray_app_options` matches the old hand-built one entry for entry, since only the order of construction moves.